The message-screen tests are more elaborate than what they check. Line cutting uses a parameterised suite with its own case type, a printer and a name generator. The half-second press wait gets a separate screen test that repeats the setup of the objective test. The objective test also carries an assertion that can never fail. I want a shorter test file that still pins down the same behaviour: where lines are cut, the 255-character limit, and that an early press is ignored. A failing case must still say which input broke.

Line cutting is tested through a TestWithParam fixture today. There is a CutCase struct with a name, a PrintTo overload, an INSTANTIATE_TEST_SUITE_P with seven cases, and a lambda that turns each name into a test name. A separate LineCuttingLimits test feeds a 600-character word and checks three pieces of 255, 255 and 90 characters. That is a lot of scaffolding for a pure function with a handful of inputs. A plain loop over a local array of text/lines pairs, with the text streamed into the failure message, names the broken input just as well. I will fold the long-word check into the same test and compare the whole result against a Lines of 255, 255 and 90 'w's. That is stricter than checking sizes alone, and it drops the ASSERT on the count.

While trimming the case list, I think the "Total score:\n480" case adds nothing. It is another plain line-feed split, and the success text and "a\n\nb" cases already cover that, the latter including an empty line. The cases I keep are the long objective, the success text, the short objective, a space at exactly twenty characters, a space before twenty, and the empty-line case. Together they still pin the two rules in the test's name: a cut at the last space within twenty characters, and a cut at each line feed.

WaitsForAPressAfterHalfASecond sets up the same kind of screen as the objective test. It pushes a mouse click at 200 ms and another at 900 ms, then checks that showMessage returned no earlier than 900 ms with no events left. The objective test separately pushes a key press at 600 ms. I can merge them. The objective test takes start from fake::now(), pushes a mouse click at start + 200 that must be ignored, and a key press at start + 900. It then expects at least 900 ms to have passed and the event queue to be empty. This checks both that an early press is swallowed and that a key, not only a mouse button, ends the wait. Putting the final press at 900 rather than 600 is what makes the elapsed-time check meaningful, since the early click at 200 falls inside the first half second.

The red-row check EXPECT_GE(red.front(), 0) is always true because rowsWith only ever records y from 0 upward. It can go, keeping the heading-centred bound on red.back() and the checks on the white lines. rowsWith uses only countPixels and no member state, so I will make it static. That matches the whiteRows helper in the high-score screen tests, which is already static.

The other test files are getting the same treatment. The drawLine parameterised suite becomes a table loop, and the high-score tests move their column constants to the top. This file should follow that style rather than keep its own. With no parameterised tests left here, the names in test output become simpler, and nothing else in the file depends on CutCase or PrintTo.

What the tests must still pin down is this. Each listed text cuts into exactly the listed lines. An unbroken word is split at 255 characters. The message waits past half a second and ignores a click at 200 ms. The event queue is drained when it returns. The level heading stays within 40 pixels of the top, with the white lines below it. The LevelZeroHasNoHeading test stays as it is.